Several test servers each build their own loopback listening socket by hand, and they all ignore every error from socket, bind, getsockname and listen. A failed setup goes unnoticed and turns into confusing test failures later. The three copies also differ in small ways: only one sets close-on-exec, and one skips SO_REUSEADDR. Test servers should share one way of getting a listening socket on a free 127.0.0.1 port, with failure reported clearly.

Today RawFileServer, RawServer and TlsServer each open a socket and bind it to port zero on INADDR_LOOPBACK. Each then reads the port back with getsockname and calls listen with its own backlog, 4 or 8. No return value is checked. If bind or listen fails, fPort holds garbage or zero and the listener descriptor may not work at all. The shared test helper file already has UnusedPort next to Sha256Hex, so a sibling helper there fits well. It takes the backlog and hands the port back through a reference, which keeps each constructor to one line.

The helper always uses SOCK_CLOEXEC and SO_REUSEADDR. That matches the file server and gives the other two the same behaviour. On a failed bind, listen or getsockname it closes the descriptor and returns -1, so callers hold -1 and not a half-made socket. I will call getsockname after listen. The order does not matter, since bind to port zero already assigns the port. The callers do not check for -1 yet. Their destructors and accept loops probably need a look to see that a -1 listener is handled. A test should check that two servers get distinct nonzero ports and that both accept connections.